When writing to the history backup file fails, the error should match every other failed file write: the program's own words naming the backup file, then the system's reason. The wording is now being unified across the program, and this message must not come out garbled or doubled.

Today AppendBackupLines calls TryAppendFileAtomically, takes the reason it returns, and builds its own TvError from the backup wording, kCr, the path, kCr and that reason. The shared write code is moving to a single convention. The try variants now hand back the whole FileWriteFailedText, naming the file and giving the reason, not the bare reason. The throwing variants add the system's reason after the caller's message. Keeping my own composition here would print the file and its wording twice.

So I pass only the backup wording and path to the throwing append and let it add the reason. The whole-file replace stays, so a full disk still leaves the file as it was. I should check that the throwing append really adds the reason the way WriteFileAtomically does. A test can inject ENOSPC only for the backup path. It should then check that the message is the backup wording, the path and the system text, and that the file is unchanged.